This file that builds the synthetic mail-client world no longer matches the project's clang-format style. A few calls and string constants in the Outlook folder and signature setup are wrapped differently from what the formatter produces, and other files have the same kind of drift. The wanted outcome is that running the formatter leaves the file untouched, so later functional changes produce clean, reviewable diffs. The generated files, their names and their exact byte contents must not change.

AddOutlookFolders pushes one GeneratedFile per Outlook side file (Outlook.NK2, outcmd.dat and the rest) into world.files. The call has its arguments aligned under the opening parenthesis in a way the formatter would rewrite. AddSignatures builds the German signature text from two adjacent literals, "Mit freundlichen Gr\xfc\xdf" and "en\r\n…". The Privat.txt call puts two such literals on one line with the filename. All of this is whitespace only. I plan to let the formatter's layout win: break after push_back( and after the = of the text constant, and put each literal fragment on its own line.

One edge case matters. Each literal is split right after \xdf because the next character, 'e', is a hex digit. If I joined them into "Gr\xfc\xdfen", the compiler would read \xdfe as a single escape and the ANSI text would change. The formatter keeps adjacent literals separate, so I only need to make sure nobody merges them by hand while tidying. The same care applies to the Privat.txt text, "Viele Gr\xfc\xdf" followed by "e\r\n…". Nothing else in these functions changes: the folder pushes, the registry strings, the .htm and .rtf contents, and the random size expression Scaled(8 * kKiB + random.Below(120 * kKiB), scale).

The same formatting pass touches other files, such as the world-description header comment and the Outlook adapter and its tests, so I handle them together rather than piecemeal. There is no behaviour to pin down with a new test. The existing tests that install this world and compare snapshots should keep passing, which shows the signature bytes and file sizes are identical. After that, the formatter should report no further changes for this file.